In the load-file window, names that have no spaces in them are not fully drawn. A long path in the label below the lists, or a long folder or file name in the folder and save-file lists, gets cut off or runs past the edge of its control. The path label is what the user confirms before "ＯＫ！" loads the file, so the user needs to see all of it. Folder nesting should still be visible, and every character of every name should be drawn inside its control.

Right now Label2 is a plain QLabel made by makeLabel, with setWordWrap(true). Word wrapping only breaks at spaces. A path has no spaces, so it stays on one line and is cut off at the label's edge. Dir1 shows nesting by putting entry.depth * 2 spaces in front of each label. That makes the spaces part of the item text, so the padding uses up width that a long name needs, and the item's text is no longer just the name. File1 uses the default item painting, which elides or clips long names.

I plan to use the shared name-drawing helpers from nametext.h. Label2 becomes a NameLabel placed with place() at the same twips rectangle, and both lists get a NameListDelegate. I could have kept the QLabel and put zero-width break opportunities into the text. That would change the text that "ＯＫ！" reads back and that accessibility reports, so the comment should say the whole path is what gets read back. For Dir1 the depth moves into an item data role, NameListDelegate::IndentRole. The delegate then indents the item when it draws it, and the stored label stays clean. PathRole, the icons and the current-item selection of the last open entry all stay the same.

Edge cases are a path long enough to need several lines inside the 855-twip height, and names made of wide CJK characters. The tests should build paths of a given length in the system's own style with no spaces and check, pixel by pixel, that adding each character that has ink changes what the label draws. They should also check that nothing the control draws falls outside its rectangle.